When a start-up message box is up, for example for a wrongly typed setting or a first configuration run, SIGTERM or SIGINT does not reliably end the program cleanly, and a signal that arrives very early can kill it outright. A screen-saver run whose set-up failed, or that has no slide show, keeps running with nothing visible and holds the single-instance lock. Any run with nothing to show should end, and signals should always end it normally with exit code 0.

Today RunLumetta installs the signal handlers only inside WatchTerminateSignals, after the main form exists, so an early signal still has its default action. A signal during FormCreate reaches butCloseClick, but quitting does nothing before app.exec runs, so the set-up carries on and the main loop starts anyway. The choice after set-up only looks at whether FormCreate returned Completed: a screen-saver run starts the loop with no window even when RunGuarded caught an error or no slide show will start. In that state nobody can end it.

I want the handlers installed right after the preview check, with the watcher only attaching a notifier. The handler should record that the run is terminating and close open dialogs. The post-set-up decision belongs in a pure function of run mode, set-up outcome and slide-show availability, so I can cover it with a table test next to MainCaption's. The test must pin down that a normal run keeps its window after an error, that terminating or ending the process always ends the run, and that a screen saver runs windowless only when set-up completed and a slide show exists. A process test sending SIGTERM while a box is up covers the signal side.